The emulated board needs an IDE hard drive backed by a disk image, either a CHD or a raw file, and images can be larger than 2 GiB. The platform layer has no way to seek to or measure 64-bit offsets in a file. It also cannot save the drive's settings sectors without risking a half-written file if the process dies mid-write. Both are needed so the drive can read large images and persist settings reliably.

Right now this POSIX platform file only has helpers like plat_redirect_stderr. The new IDE image code needs three things from it. It must size a raw image so it knows the image size. It must position reads at arbitrary byte offsets within the image. It must write the settings area back to its own file. Plain fseek and ftell take a long, which is 32 bits on some targets, so I'll use fseeko and ftello with off_t. plat_seek rejects offsets above INT64_MAX before casting, so a huge uint64_t can't wrap negative. plat_file_size seeks to the end and treats a negative ftello as failure. The stream is left at the end, so callers must seek again before reading, which plat_seek does anyway.

For saving, writing in place could leave a torn settings file. Instead I write to path plus ".new", then fflush and fsync, then rename it over the target, which is atomic on POSIX. Errors go into the caller's buffer as strerror text. I keep the errno from the write or sync step, because fclose can clobber it. The temp file is removed on any failure. The Windows side probably needs matching functions, since rename there does not replace an existing file. Tests should check that a failed write keeps the old file intact, and that reads land at offsets past 4 GiB.